The ring of real track that the windowless tests run the vehicle on can only be built inside one test's world helper. It is fixed to columns 1..16 and rows 1..11 and uses only plain straights and curves. I want to write hazard scenarios on a small board: marsh track sinking behind the vehicle, and rocks and planes arriving at a stage's own rates. For that, any test using the real data set must be able to lay a clockwise ring of any size. It should allow one box to hold another piece that runs the same way, such as a marsh straight, and it should start with the vehicle on the board.

Today `World::Ring` builds the clockwise list of boxes for a fixed rectangle. For each box it works out the entry side from the previous box and the exit side toward the next. It tries cells 1 and 2 in every rotation and keeps one whose first path leads from that entry to that exit, using an `Exit` member helper. Then it draws the cell. Afterwards it points the vehicle at box (1,1): entry from the box below, the matching first path, dot 0, `GameMode` 2 and the move timer on. It never draws the vehicle, and nothing outside that struct can reach any of it.

The new hazard tests need rings on an 8 by 6 board, at 1..6 by 1..4 and at 0..7 by 0..5. One of them needs the marsh straight, cell 15, at (4,1) on the top row, where the ring runs west to east. The header that loads the real data set is already what these tests share. So I am moving the exit helper and the ring builder there as free functions that take the rectangle's corners. They take one optional special box and cell, which replace the straight-or-curve choice at that box. A general list of overrides would be more than one marsh piece needs. `World::Ring` then becomes a single call with its old corners. The header needs the vehicle and drawing headers, plus `<utility>` and `<vector>`.

I am adding two things to the shared version. After each cell it calls `DrawMarker` as well as `DrawCell`, which probably matches what a normal board shows for a laid box; that still needs a look. At the end it calls `RunDot(g, 0, result)` to put the vehicle on the board. The vehicle saves what lies under it, so callers must draw the background first, and the new tests call `RedrawScreen` before laying. This also changes what `World::Ring` does for its current tests. I need to check that drawing the vehicle there up front, and any dot bookkeeping `RunDot` does, does not upset them.

Some edge cases. The rectangle needs x1 > x0 and y1 > y0, or the box list folds back on itself. If the special cell has no rotation that joins the box's entry and exit, that box is never assigned and keeps whatever it held before. The marsh test relies on cell 15 actually running west to east. Where more than one rotation matches, the last match wins, as before. The ring starts at (x0, y0), entered from the box below, exactly as the old code did at (1,1).

The tests should pin down the following. On the marsh ring there is one splash during the first lap, and the vehicle still finishes its passage while the game stays in mode 2. The crash then comes on the second lap at box (4,1), with exactly one Crash sound. Under the last stage's rates, at least one plane and at least one rock appear, a bomb sounds, and the game ends before its 600 timeout count runs out.